When a boiling or dew point solve fails, or only succeeds after a fallback, the failure text the checker receives may not say which task, given value or composition was involved. A singular Jacobian is one such failure. The checker should reject any such text that does not identify the point, or any missing text, so failures can always be traced.

The check function in this test harness already looks at failed results, for example that the iteration count stays within kMaxSecantPasses or kMaxNewtonIterations. It never looks at result.Message. I want every failure, including one kept in the result after a fallback recovered the point, to carry text that names the point. So the new check runs when result.failed() is true or result.Fallback is not SolveFallback::None. A null Message is its own failure. Otherwise I render the message in English with MessageArgs. The text must start with the prefix for the phase and task: boiling or dew, temperature at P or pressure at t. It must also contain ", x = (" for bubble points or ", y = (" for dew points.

I test only the prefix and the composition marker, not the exact numbers, so formatting can change without breaking the check. The solver's message templates probably need changes so every failure path, singular Jacobian included, fills in these arguments. Those templates still need a look. Tests should cover all four task and phase pairs, plus a fallback case.